Pressing Escape while the connection status box is open closes it, even though the connection is still in progress. The box should stay on screen until the connection logic itself hides it, so users don't lose sight of the connection's progress. A test should cover this.

TForm2 is a QDialog, and it only overrides showEvent. Any key press therefore goes to QDialog's default handling, and that handling treats Escape as a reject. The dialog closes, and the status label and progress text vanish while the connection attempt carries on in the background. Only the connection code is supposed to show or hide this box. The other way in that the code suggests is reject(), but overriding it would also change other paths that close the dialog through reject. I'd rather intercept Escape at its source. So I override keyPressEvent: when the key is Escape I accept the event and return. Every other key still goes to QDialog::keyPressEvent, so the rest of the default behaviour stays as it is.

The header needs the new protected override, and both files need the QKeyEvent include. The test builds a Program with scripted message boxes and no ports and checks that Form2 is visible. It then sends a synthetic Escape key press straight to the dialog and asserts that the dialog is still visible afterwards.